Importing a large point file takes noticeably long, because the whole file is parsed on one core. Reading it should use several cores when the file is large, and the imported points, skipped lines, encoding notes and any error must stay exactly what reading it in one go gives.

Today parsePointFile detects the encoding and refuses an empty file. It then walks every line sequentially, filling ImportedPoints with rows, other lines, invalid sequences and skipped lines. I plan to keep the encoding detection and the empty-file check up front. The line loop moves into a helper that takes the encoding already found. The bytes are cut into ranges of whole lines, the ranges are parsed on threads, and the results are merged in order. I add a `parts` parameter whose default 0 picks a count from the core count, capped at four, for a large file. Passing 1 reads the file whole, so tests can compare the two modes.

Cuts go just after a line feed near each share's end. Neither code page 936 nor UTF-8 puts 0x0A inside a multi-byte character, so a cut there never splits one. A part that starts with what looks like a byte order mark, or that holds carriage returns but no line feed, would not read the same on its own, so such cases must fall back to reading whole. UTF-16 probably needs the same fallback. An error in a later part has to report the line number from the whole file. Merging probably builds rows from empty text, so Row::assign must treat an empty string as the all-empty row. The test should compare the parts and whole results, including the error line, across several part counts.